The command-line updater and the window front end each keep their own copy of what happens after a run reports back: when to repeat, how often, how long to pause, and which exit status a failure gives. The copies can drift. The command-line session also reaches into a UI header, a global cancel flag and a static worker registry. Ctrl+C is only noticed while the worker is quiet, so a busy run ignores it. Both front ends should follow one shared run lifecycle. Ctrl+C should take effect promptly, and the command line should give the same final hints as the window.

Today the Session in the command-line update session is built from a CommThreadFactory. StartRun writes the global CancelRequested from the interrupted flag and hands the factory's product to TCommThread::Start. Handle asks DescribeNotification from the ui/common header for texts, then decides everything itself. NOTIFY_SUCCESS ends with EXIT_OK. A NOTIFY_FAILURE that is not a programming restart ends with ExitStatusForFailure. Otherwise it counts restarts_ against maxRestarts through MayRestart. Before a repeat or an exit through Finish, WaitForWorkerEnd waits up to 5000 ms on the static worker registry. The window front end carries its own version of the same decisions with its own timer. The two can only agree by discipline.

There is also a real defect in NextNotification. The interrupted flag is turned into CancelRequested only after a waitPop times out. A run that keeps posting progress never leaves a 50 ms gap, so Ctrl+C can go unheard until it pauses. I'll check the interrupt before every pop, so cancellation no longer depends on silence.

The fix I want is one shared lifecycle object, RunController, that both front ends own. It starts a run with port, update settings and catalogue. It turns each notification into a Step: the shown outcome, plus what comes next (None, Finished, RepeatAfterPause, RepeatNow). It also carries repeatsExhausted, leftInBootloader and the exitStatus. ExitStatusForFailure moves there, so the mapping lives in one place. I could have kept the factory and pulled only the restart counting into a helper. But the thread ownership, the cancel flag and the start value for a communication repeat all belong to the same lifecycle, and splitting them would leave the globals in place. The controller owns its thread and, per its destructor, stops and joins it. That should make WaitForWorkerEnd and the fixed 5000 ms wait unnecessary here.

The front end keeps what is truly its own. The console output stays here: Progress, Beep, Report, and Final. Progress texts go through ProgressReport with the value, so the console can place them. The pause before a communication repeat stays here too, as a clock_.SleepMs(kCommRestartWaitMs), so tests can fake time. When repeats run out, I keep the "--max-restarts" note and add the same final hint the window shows. That is kNoAnswerHint for a communication failure, otherwise the repeated-programming text. If the controller reports that the device was left in the bootloader, I note that too. The CLI passes true for holding a cancel across repeats, and the window passes false with unlimited repeats. After the pause I check the interrupt again before Repeat, so a Ctrl+C during the sleep starts the repeat already cancelled.

Edge cases to watch: an unknown notification must still return nothing and not count. A failure that is neither success nor a programming restart must finish at once. A thread that cannot be launched must still post a failure, or the session would spin until the silence limit. The renames ride along: kPollMs, kExitFatal, runSilenceLimitMs, WaitPop. SessionSettings now carries port, update settings, catalogue, environment and maxRestarts in place of a factory. The ExitStatus header, the main entry, and the notification texts moving under app all need a look.

The tests should build the session from those settings, with an optional PortIo to inject faults. They should pin the exit status for success, for each failure and for an unexpected code. They should check the repeat limit note and the hint that follows it. Cancellation needs two cases: during a steady stream of progress, and between a communication failure and its repeat. The start line should appear once per run.